The updater accepts an installer that was sent chunked without an announced length, on the assumption that the chunked end mark proves it is whole. The network stack can silently rejoin a cut chunked answer and report success, so a broken installer could be saved and run. Only installers of announced length, received whole, should be kept.

Right now UpdateChecker::download refuses a response for want of a length only when announcedLength is below zero and the body is not chunked. The idea is that chunked encoding marks its own end, so a chunked installer counts as complete. That is not true. When a chunked answer is cut, Qt resends the request, joins the pieces and reports the result as a success. I have no way to tell whether the terminating chunk really arrived. So the chunked exemption has to go. Any response without an announced length fails with the same downloadFailed message as before. I keep r.chunked in the warning only so the log shows which case it was. I could try to detect the rejoin myself, but the stack does not expose it, so rejecting outright is the honest choice.

The tests must follow. The success case in the updates-tab test drops its chunked row. Its unannounced branch becomes a plain body with no length and no chunks. The standalone test that saves a chunked installer goes. In the failure table, a whole chunked response must now produce failure too, next to the existing cut-chunked and no-length rows.